Batch row scheduling treats every row the same. Each chunk holds up to 256 rows and every row is run one at a time. For cheap, fast work like per-voxel Levenberg-Marquardt fits, the last chunks of a batch can be long, so the other threads sit idle. Shared inputs are also re-gathered for every row. Callers should be able to ask for smaller chunks and, where they can, process a leading run of a chunk's rows in one go. Results and refusal reporting must not change.

Today plan_rows clamps the chunk size between 1 and a fixed kMaxChunk of 256, aiming at about kChunksPerWorker (16) chunks per worker. The worker loop then goes through [begin, end) row by row. Before each row it checks stopping() and writes not_run blanks once cancellation sets in. For fits that take microseconds, a 256-row chunk at the tail leaves threads unbalanced. I'll make the ceiling a plan_rows parameter, defaulting to 256 so existing callers are unaffected, and lm_fit_many can pass 32. I considered just lowering the constant for everyone, but a cheap routine wants large chunks so it takes the shared counter rarely, so the cap belongs to the caller.

I'll also let a job handle a leading part of a chunk itself: row_job gets a virtual run_block(begin, end, worker) that returns how many rows it did, defaulting to 0. If stopping() is already set, I skip it. The per-row loop then starts at begin + done, so the returned count has to be at most end - begin, and those rows must be ones no refusal can stop. Otherwise the lowest-row refusal report would change. I'm unsure whether the rows a block does still get added to the finished count the same way, so that needs checking. for_each_row gains a defaulted Block, row_by_row. Tests should show batch fits equal single calls, including views with a row stride wider than the points used, and that cancellation still blanks the remaining rows.